Some of the source is not laid out the way the project's formatter would lay it out. A few statements wrap when they would fit on one line, and a few overflow where they should wrap. The code should match the formatter's output so that later changes carry no whitespace noise and reviews show only real edits.

In DueSoonProcedure::Load, the items_open flag is computed by a std::find over opened_ against Table::kItems. It is split across two lines even though it fits within the formatter's column limit. In Show, each ui::ListRow initializer puts the formatted date and the DueText call on one line. That line runs too long, so the formatter would break after format::Format(...) and put DueText together with e.reference and e.details. Neither spot changes behaviour: the same expression and the same row fields in the same order remain, so this is purely a layout fix.

I am not hand-picking a style. I match what the formatter produces, because otherwise the next automated run would undo my edits. The same sweep touches other files, such as the trailing comment spacing on DueEntry::date and two wrapped expressions elsewhere. No new test is needed; the existing list and load tests should pass unchanged, and a formatter check in CI would keep this from drifting again.